The command line's report module does two jobs at once. It handles how messages reach the user: the standard error, the progress line, the console checks. It also writes the wording itself: failure sentences, the set summary and the note for users who start the program from Explorer. The wording should live in one place of its own, so it can be reviewed, changed or tested without touching the output code.

Right now this header declares Report, TerminalEvents and InAConsoleOfItsOwn. Those deal with getting text onto the terminal. Alongside them it declares DescribeFailure, SummaryText and OwnConsoleNote, which only turn a SplitFailure, a SplitResult or the program's path into a std::string. The opening comment says as much: every sentence is made here. I'd rather this file only covers how the program speaks, and texts.h holds what it says. I'm moving the three text builders there with their signatures unchanged, and rewriting the header comment to say the sentences are texts.h's. I'm not putting the sentences inside Report's callers, because then the summary and failure texts would be scattered and hard to test on their own.

Other work follows from this. The definitions move into the texts source file. Every caller, probably the main program and the event handlers in this module's source, has to include texts.h. Any tests of DescribeFailure, SummaryText or OwnConsoleNote should point at the new header. Those tests should pin down that each text stays exactly the same: the summary's line order with the copied joiner last, and OwnConsoleNote's handling of an empty ownPath. The std::string include here may no longer be needed, which still needs a look.